Some lines in the LAN session code run past the project's line-length limit. The worst are the one-line ListeningPort body, the summing loop in QueuedBytes and the TakeOutput call in WriteSome. These lines fail the formatter check and are hard to read in side-by-side review. They should be brought into the standard layout without any change in behaviour.

LanSession has several lines that do not match the formatter's output. ListeningPort returns the server port, or 0 when there is no server, all on one line. QueuedBytes sums, for each socket, bytesToWrite, bytesAvailable and the pending output size, with the loop and its body on one long line. WriteSome fills the socket of the given id up to kSocketBuffer with chunks from TakeOutput, and its chunk assignment overruns the width. The code is correct. The problem is only layout, probably from the same pass of the formatter that is reflowing other files such as the main window and the calendar tests.

I am only wrapping lines: the function body gets its own lines, the loop body goes onto a second line, and the assignment breaks after the equals sign. Every expression, cast and condition keeps the same tokens, so behaviour cannot change. No new test is needed. The existing LAN tests should still pass, and the formatter check should pass on this file.